Several source and test files no longer match the project's automatic formatting. Conditional expressions, chained error-building calls, long initializer lists and table-driven test cases are wrapped and indented by hand, each in its own way. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. These files, including the document run alerts, should match what the formatter produces. No behaviour, user-visible text or translation string may change. This is a layout-only cleanup.

In CDocumentRun::incompleteAlert, the `device` and `consequence` ternaries are broken by hand. The `?` and `:` branches are aligned under the initializer or hanging at a shallow indent. The `withReason(...).withSuggestion(...)` chain in the `end.detail` branch puts the first call on the `error` line, as the `kOutputClosed` branch does. In showEnd, the `QStringList lines{...}` initializer splits the `end.whole()` ternary across two lines. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file inherits these hunks. The other touched files show the same drift in the delegate, CDocumentAlerts and the tests.

I want to run the project's formatter over the affected files as they stand, not hand-adjust the lines to some preferred look. A hand edit would only drift again. The configured style is the single source of truth, and I will not touch its settings here. The result should be whatever it produces. For example, `error` alone on a line followed by `.withReason`, ternary branches aligned under the condition, and one entry per line in the long test tables and environment lists. An empty function body such as `applicationWillTerminate` probably collapses onto one line too.

The main thing to guard is that only whitespace and line breaks move. String literals passed to `tr` and `QCoreApplication::translate` must keep identical text, including adjacent literals that get rewrapped, so translation lookups still match. The Unicode escapes in the expected test strings must stay byte-for-byte. Since behaviour does not change, no new test is needed. The existing window-language and update-run tests should pass unchanged, and a formatter check run against these files should report nothing left to fix.